The window gallery draws each window only in the view it opens on. Views a player reaches by pressing a button, choosing from a list or ticking an option are never drawn. These include the other competitions, divisions and groups of the tables, the fixtures of each competition, the other rankings, the other scorers' lists, the transfers' other lists, the cup's preliminary phase, the custom championship, the editor's national teams, and a few more. Layout faults there go unnoticed, such as block titles landing on rows. I want every such view in the gallery, next to its window's first view.

Today `Windows()` returns a single braced list of `KV_WINDOW` entries. Each has an id, a description, a function that creates the form, an optional `after` hook and a variant string. Each window appears once, in the state its constructor leaves it. Anything reachable only through a button press is absent. That is how a fault in the tables with divisions of 20 or four divisions of 10 could go unseen. I am also fixing that fault now.

I don't want a new macro entry for every view, because most views are not a different constructor call: they are the same window after a click. So I will keep the present list as `FirstViews()` in an anonymous namespace, forward-declared because `Windows()` now comes first. I will derive views from those base entries with a helper that copies the entry, extends the variant and description, and chains a new `after` step onto the existing one. That way a view inherits whatever preparation the base already does. The base lookup takes the entry with that id and an empty variant, and throws a `logic_error` if it is gone. That way a renamed window breaks loudly instead of silently dropping its views. `Windows()` then inserts each view just after the last entry sharing its id, so a window's views sit together.

The step should act the way a player would. Pressing a button first checks that it is visible and enabled in the tree, and throws otherwise. That stops the gallery from drawing a view no player can reach. Choosing a combo entry looks it up by its text and throws if it is missing, rather than relying on an index. The cup's preliminary link is a label, so I call its `on_click` after checking it shows. The custom championship radio is checked and then its click handler runs, so the real championship's choices grey out as they do in play.

Some views need a different game. The second continental cup's groups exist only from the second season on, so that entry plays past a season first. State championship groups and divisions of 20 need a new game with that setup. I start one in a function-static `HeadlessGame`, probably because the game has to outlive the creation function. I then play rounds until the league reaches round 4, capped at 120 rounds, and finally play to results, so the tables are filled. The views of divisions of 20 press the national button before each lower-division label. The transfers' coach and club lists are plain constructor variants, so they get their own entries with a variant set by hand.

One base entry needs adjusting. `Form6` currently opens with argument 0. Its view is meant to show a player of the chosen club as "Alterar" opens it, so it should open with 1. What that argument means still needs a look in the form's constructor. Separately, the tables window gets its lower pair of ten-row blocks moved down and its panel made taller, and its blocks report their row rectangles.

For tests, the gallery opening every new entry without an exception is the basic check, since each step throws on a missing button or item. The tables need a test that, for divisions of 10 and of 20 and for each lower division at every screen size, no block title's letters overlap any header or club row. It should also check that the letters stay inside the panel.